The export command of the ovinta tool runs the impulse export without saying anything until it finishes. For longer renders it looks hung. The export command should show a terminal progress bar while the exporter is working, so users can see that it is moving and roughly how far along it is.

Right now exportCommand builds an Exporter on the session's engine and calls exportImpulse with the format, rate, normalise flag and path. It then turns the ExportResult status into ToolError messages. Nothing is printed while that call blocks. The exporter can report progress through an ExportProgress listener whose exportProgress(double fraction) receives a fraction, and the tool already has a terminal Progress bar. So what's missing is a small adapter between the two. I'll write a local class in the anonymous namespace that derives from ExportProgress, holds a Progress labelled "exporting", forwards each fraction to update and exposes finish. I'll register it with setProgressListener before the export starts.

I call bar.finish() right after exportImpulse returns and before any status check throws. That way the terminal line is closed off even when the result is kOpenFailed or some other failure, and the error message doesn't land in the middle of the bar. If exportImpulse itself throws, finish is skipped, which is probably acceptable. The listener is a stack object that outlives the export call, so the raw pointer stays valid. A test should check that fractions reach the bar and that finish runs on both the success path and the failure paths.